The Quenzo TRP grid's long-name test checks that the row grows only when the name doesn't fit. It never proves the name overflows, so the taller-row check may be skipped at every font size. The test should require wrapping at the larger font.

Right now LongNamesWrapAndEveryRowComesWholeIntoView measures the long name with the grid's font metrics. Only when its advance exceeds the Descricao column width minus 4 does it expect the last row to be at least one line spacing taller than row 0. If the name happens to fit at both font sizes, that expectation never runs. The test would still pass while proving nothing about wrapping. It only confirms that the row scrolls into view.

I am turning the condition into a named boolean, `cabe`. It is true when the advance is within the column width minus 6, which is probably meant to cover the cell's side padding more realistically. At 14 points I will assert that the name does not fit, so the wrap check is guaranteed to run there. At 12 points the check stays conditional, because whether it fits depends on the font. The "comes whole into view" check stays unchanged for both sizes. I am not forcing overflow at 12, since that would tie the test to one platform's font metrics. The matching FrmTodos test does force overflow with an ASSERT_GT. That works there because its string is chosen to be too wide.